When I click Play in the MP3 editor, the Play button turns off and keyboard focus lands somewhere else, such as a time-code edit. Pressing Space then does not stop the preview. Focus should pass between Play and Stop so that Space stops what a click started, and a second Space starts playing again.

ApplyCommandState walks CommandStateTable and enables, disables or hides each named widget for the new TCommandState. When a click on BtnPlayStart moves the editor into Previewing, the focused button gets disabled. Qt then moves focus along to the next widget in the focus chain, which is probably a time code's edit rather than BtnStop. Space typed there does nothing useful. The same thing happens in reverse when Stop disables itself. I could change the tab order, but that would depend on layout and would not follow the state change. Instead I record focusWidget() before the loop. After the loop, if that widget was Play and Play is now disabled while Stop is enabled, I focus Stop. The mirror case sends focus from Stop back to Play. Checking isEnabled means I never push focus onto a disabled button, and I leave focus alone when some other widget held it.

I need the QPushButton include so the member pointers can be used. A test should focus Play, click it, and check Previewing with focus on BtnStop. Then Space on the focused widget should return the editor to FileOpen with focus on BtnPlayStart, and the player's play count should show the second play.